Right now, `casc-tool scan` hides every Qt warning, debug and info message that the archive readers emit while they scan a folder. Only the more severe messages reach stderr. A user who runs the scan therefore cannot see why files or archives were skipped or misread. Those warnings should reach the tool's output like any other diagnostic.

While `ScanCommand::Run` runs, it swaps the global Qt message handler for `DropWarnings`, which drops QtWarningMsg, QtDebugMsg and QtInfoMsg and prints everything else to stderr. A scoped `Restore` struct puts the previous handler back on exit. The comment justifies this as "warnings are for the launcher's log", but this tool has no launcher log. For a command-line scan, those reader warnings are often the only clue about damaged or unexpected data. Filtering or reformatting them instead of showing them would still hide useful information, so I drop the custom handler and the guard entirely. The default handler, or whatever the caller installed, stays in force.

One side effect is that warnings now go through Qt's default formatting and may come in larger volume. That matters only if some other code or tests assume a quiet stderr, which I still need to check. A test should check that a warning raised during a scan shows up in the output, and that the usage and missing-folder exit paths behave as before.